Opening a ROM upper-cases the chosen path before the driver sees it. On a case-sensitive file system, "game.bin" is looked up and reported as "GAME.BIN", and its save states are named after that mangled name. Common Genesis extensions such as .MD and .GEN are refused. Picking an unsupported file quietly ends the running game and shows nothing. I want the file opened under the name the user gave. A name that differs only in case should be used only when nothing exists under the exact name. .MD and .GEN should count as Genesis in both loading and the dialog filter. A refused file should produce a message listing what is accepted.

Right now OpenRomFile copies the chosen path into a fixed buffer, runs UpperCaseAscii over it, and hands that buffer both to the ZIP path and to the driver's LoadRom. The existing test even pins this down: it expects the driver's path to be "GAME.BIN" after the user picked "game.bin". On a case-sensitive system that is simply wrong. If the file is really "game.bin", the upper-cased name may not exist at all. If both "game.bin" and "Game.bin" exist, the wrong one could be opened. Anything written beside the image, such as save states, also ends up named after a path the user never typed.

I'll use the chosen string as written and pass it through a host-level path resolution step. That step keeps an exact match when one exists and falls back to a case-insensitive match only when nothing exists under that name. The resolved name becomes shell.openedPath and is what the driver receives. Comparing extensions case-insensitively already happens through EqualsIgnoreCase, so upper-casing was never needed for dispatch. That is why I drop it rather than layering a lookup on top of the upper-cased buffer. Save-state naming has to follow the resolved name too. It probably needs its own look so that states sit beside the image under its real stem, with the old upper-cased name kept as a legacy location.

CreateDriverForExtension grows to accept .MD and .GEN alongside .SMD and .BIN. The dialog's Genesis filter must list the same four patterns, or users browsing with that filter won't see files we would open anyway. The usage text should name them as well. When no driver matches, the function currently just leaves currentDriver null and returns silently. I'll show a program message naming the refused path and listing every accepted extension, including .ZIP, and keep lastLoadSucceeded false.

The edge cases for extension lookup all come through FindExtension. A directory with a dot, as in "dir.bin/game" or "x.smd/game", must not count. "game.bin.txt" must go by its last extension. A bare ".bin" should be treated as a hidden file with no extension, not as a Genesis image. Mixed case such as "game.Md" or "GAME.GEN" must still dispatch, which keeps the case-insensitive compare meaningful now that the path itself keeps its case.

While touching the load path, I also want a test proving that an image the 68000 cannot start is reported as a failed load, and that the program carries on. Setting byte 7 of the tiny cartridge to 0x01 makes the reset vector 00000201, which is odd. In both batch and window mode the load should fail with the message about the odd start address, and no frame should run. A following good image must then open and complete a frame. Whether the current core already reports it this way still needs checking.

For tests, the extension table gains the new Genesis names and the tricky non-matches, and the dialog filter string is asserted against the last request. The path test becomes "as given" and expects "game.bin". A case directory holds "game.bin", "Game.bin" and "Other.bin", each written with a different seed. Asking for each exact name must open that file. Asking for "CASE/other.BIN" must fall back to "case/Other.bin". Each case checks both the driver's path and a byte of the loaded buffer, read at the byte-swapped offset, so the right file is proven loaded. The unknown-extension test checks the single message mentions the path and every accepted extension.